Splitting or joining a sparse file currently copies every byte, holes included. A large file that is mostly holes takes the full time to process, and each output piece takes up real disk space for data that is only zeros. Copying should skip the holes: each output should read back byte for byte the same, keep its full length, and stay sparse where the source was. Systems that cannot report holes should keep copying everything as they do now.

Right now copyBytes tries the kernel copy first and finishes with bufferedCopy from wherever that stopped, so it reads the whole range and writes the whole range. Because the output is always a new file, any range I leave unwritten already reads back as zeros and takes no space. So I need File to tell me where data lies. On POSIX I'll add dataStretch, which uses lseek with SEEK_DATA to find the next data and SEEK_HOLE to find where it ends. It remembers the last stretch in stretchStart_ and stretchEnd_, so the repeated calls from the copy loop do not go back to the kernel. That cache has to move with the object, so the move constructor and move assignment need updating too. If SEEK_DATA fails with ENXIO, only a hole is left, and I report start and end as the larger of from and st_size. Any other failure, or a build without SEEK_DATA, returns false, and then every byte counts as data. The Windows version just returns false.

The edge cases are at the end of the range. If the source is shorter than the range asked for, I copy that tail normally so the short read is reported the way it is today. If a hole at the end was skipped, the output comes out too short, so after the loop I call extendTo to bring it to outOffset + length, which becomes an ftruncate on POSIX or SetFileInformationByHandle on Windows. A failure there is reported on the write side. Tests should cover a sparse source with data at both ends and in the middle, cut at boundaries that fall both inside and outside its holes, and check that it joins back byte for byte. The stop test currently relies on a 1 GiB sparse file taking a long time to copy, which will no longer be true, so it needs 256 MiB of real data instead.